When a transfer with the handheld fails because the system refused a file step, the box often names the wrong cause. A converter run that cannot read the backup, or cannot write its output, is reported as a damaged file or as a generic problem. A file that cannot be written for any reason tells the user to make room on the disk. The box should say the real cause first and name the file: no room, a folder that may not be written, or the system's own reason. It should then give advice that fits, and for an import that advice should name the [Palm to ZUV] button.

Today `noRoomFor` only recognises two causes, `DiskFull` and `NoNewFile`. Every other errno goes back to the caller as nothing. In `writeExchangeFile` that nothing becomes a `FileAccess` error with no reason in it, and `whatToDo` answers `FileAccess` with "Please make room on the disk". That advice is wrong for a read-only folder or a missing path. The converter paths are worse. `Createdb` puts a vague "There was a problem writing the pdb file." into a report and returns false. `WriteToAccess` turns every failed run that started into `BadFileFormat` with `unreadableFile`, so a backup that simply is not there is described as unreadable data.

I want one function that takes a refused file step and sorts it by cause: errno, the system's words for it, which way the step went, the file checked for the cause, and the file named to the user. No room still becomes `DiskFull`. `ReadOnly` becomes `PermissionDenied`, but only on a write, because a read-only disk is no obstacle to reading. Anything else becomes `FileAccess`, with "cannot be read:" or "cannot be written:" plus the system's words. That means the step direction has to be passed in; guessing it from the cause is not enough. In `writeExchangeFile`, an errno of 0 means I know nothing, so that case keeps the plain `FileAccess` sentence rather than printing `strerror(0)`.

For the converter I need to tell a refused file step apart from content the converter rejected. `systemReason(run.errors)` already pulls an errno and its words from the converter's error stream. When it finds one, the step was refused. The direction comes from the converter's output: when the output begins with "Can not open for writing ", the output file is the one that failed, otherwise the input is. When there is no reason, the old meaning holds, and each direction supplies its own sentence. For import that sentence is `unreadableFile(shown)`. For export it says the converter did not take the table's text, which is `BadFileFormat`. A run that did not end, whether it crashed or was stopped, never reached its file. That case becomes `FileNotFound` with the run's own message, ahead of any parsing. I am putting this in one function that takes the run, the input/output pair and the fallback sentence, rather than branching separately in `Createdb` and `WriteToAccess`, so both directions sort causes the same way.

As a result `Createdb` throws instead of reporting and returning false. A run that succeeds but leaves no valid pdb also becomes a thrown `FileNotFound`. The callers of `Createdb` still need a look to confirm that a thrown `ComponentError` is shown there the way `writeExchangeFile`'s already is. The detail text stays "The converter dbtext could not write …: " plus `describeFailedRun`. The pdb is still removed before the throw.

`whatToDo` changes with this. `PermissionDenied` gets "Please make that folder writable for you, then …". `FileAccess` becomes "Please check the disk, then …", because the cause sentence now carries the reason. For an import, the "again" part says "click [Palm to ZUV] again", since the import is started by the host's button; an export still says "try again".

Tests should cover both directions with a converter that fails with a chosen errno, and one that fails with no reason. Each case should check the cause sentence, the advice, the error number, and that no work file is left behind. The export expectations need rewriting to the new wording, which names the pdb in the first line. The import case where the file is missing should now read "<path> cannot be read: <strerror(ENOENT)>." with the `FileAccess` number, not the unreadable-file text.